In the main window, the tab and connection commands have actions (next tab, previous tab, force close, all close, all force close), but triggering them does nothing. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous character tab, wrapping at either end. When the "open unread tab by Ctrl+Tab" setting is on, they should jump to the first tab showing a new-text or damage mark. The close commands should log out or disconnect the active character or all open characters. Switching characters and dropping connections from the keyboard is basic window behaviour, so these commands need to work.

When Start builds the main window, it registers the game-key windows and gives window handlers only to SSMap and SSEagleEye through MapCommands. NextTab, PrevTab, ForceClose, AllClose and AllForceClose get no handler, so their actions and the Ctrl+Tab shortcuts from the input line do nothing. The logic itself can live apart from the widgets in a small WindowCommands unit. StepTab takes the current index, a vector of marks, the unreadFirst flag and the direction, and returns the target index or -1. TabMarks reads the marks from classSelectCharacters, and there are three close functions. I follow the MapCommands pattern: in this file I install handlers that only glue the tab bar to those functions.

The tab step needs some care. I take the QTabBar from form.SelectCharacterTab(). I bail out if there is no SelectCharacters, no tab bar, or no tabs. The marks vector may not match the tab count, so I resize it to tabs->count() and pad with false. StepTab gets Config->Tab->UnreadTabOpenByCtrlTab.load(). With that setting on and no marked tab, it falls back to the neighbour. After setCurrentIndex I call form.SelectCharacterTabChange() explicitly, because setCurrentIndex emits nothing when the index stays the same. An example is when the first marked tab is the current one, and the active character must still be refreshed. The close handlers only need a null check on SelectCharacters.

The tests should cover several cases. Next and previous should wrap at both ends. Marks should be ignored when the setting is off. The first marked tab should win in either direction, even when the current tab lies between marked ones. With no marks, the neighbour is chosen. Ctrl+Tab from the input line should reach the command. For connections: AllClose sends "exit" to every server, and ForceClose disconnects only the active character and is a no-op once that character is already disconnected. AllForceClose then ends the rest.